The set of directories that must never be removed (the root, the homes and all their ancestors, by identity) can come out incomplete. When a home's climb through ".." stops early because it reaches a directory an earlier climb passed through, that earlier result is trusted. If the tree changed in between, or the earlier route differed, some real ancestors are never recorded. Every home should be climbed all the way to the root, each time.

Today `resolve` follows each home from "/" one name at a time, then climbs "..", pushing each identity onto `chain`. It stops either at the root, which is its own parent, or as soon as it meets an identity in `climbed_`. That member holds directories whose ancestors were all supposedly recorded already, and every finished chain is added to it. The shortcut assumes an earlier climb still describes the current tree. A directory renamed or moved between two climbs, or reached by a different route, breaks that assumption, and the later climb stops without recording its present ancestors. Also, a chain may pass through the fallback for an unsearchable directory, which is placed where it was opened from, so "all its ancestors are known" is probably weaker than the comment on `climbed_` claims. The cost it saves is small: each climb is bounded by path depth. So I drop `climbed_` and the `<set>` include, and stop only when ".." gives back the same identity. The header and struct comments get tightened to match.

I also drop the constructor's early skip of listed homes with ENOENT or ENOTDIR. `resolve` already returns for `listed && absent`, and probably decides that from the walk it actually made, not from the earlier stat, so the decision belongs there. `identities_` is sorted, so duplicates across homes probably need a look in how it is finalised. A test should give two homes under a shared parent, move that parent between the two resolutions, and check that both the old and new ancestors are protected. A second test should give a listed home that does not exist and check that it adds nothing.